The blueprint action database keys its registry by raw UObject pointers. When an owning class, enum, struct or asset goes away, its entry holds a dangling pointer, and a new object could be allocated at the same address. Registry keys should not keep owners alive and should resolve to null once the owner is gone.

Today FActionRegistry is a TMap<UObject*, FActionList>, with keys being owning classes, Blueprints or macro libraries. A raw pointer key says nothing about whether its owner still exists. Once the owner is destroyed, the key dangles, and if memory is reused, a new object can collide with the stale entry. I'm switching the key to FObjectKey, which keeps its owner from being kept alive and resolves to null after the owner is gone. A TWeakObjectPtr key would also work, but FObjectKey is the usual map key for this and hashes stably. I'll widen the doc comment to say that enums and structs can be keys too, and state the resolve-to-null behaviour.

Every place that iterates the registry with TPair<UObject*, ...> has to change. That covers GetNumActions and the tests. Code that compares a key to a pointer now calls ResolveObjectPtr. Action providers that insert with raw pointers probably still compile through FObjectKey's implicit constructor, but they need a look. The test that every function spawner sits under its declaring class should still pass once keys are resolved.